Several encoding test files each carry their own copy of the same small helpers: a byte-to-hex formatter, a `Record` builder that names an encoding and sets its line end, and a UTF-16 unit dumper. The copies can drift apart. One shared definition should serve all of these tests, so a fix or tweak lands everywhere at once.

Right now this XmlWriter test defines `Hex` and `Record` inside its anonymous namespace. `Hex` turns each byte into two uppercase hex digits plus a space. `Record` calls `Encoding::FromName` and sets `lineEnd`, which defaults to `Encoding::kCrLf`. The TextWriter test has the same two functions word for word. The CodePages test has `Hex` again, plus `Units`, which formats each char16_t with snprintf. I'll move all three into a shared test-support header under tests/platform/codepages, in a `test` namespace.

In each test file I'll include that header and pull the names in with using-declarations. That way the existing call sites stay as they are and none of the test bodies need rewriting. Once `Units` moves out, the CodePages test no longer needs `<cstring>`, so I'll drop that include.

The default `lineEnd` argument on `Record` has to survive the move, because call sites rely on getting CRLF without passing it. The shared `Hex` must keep the trailing space after every byte, since expected strings in assertions include it. The existing expectations should pass unchanged, and that is the check that nothing drifted.